When the multi-line text editor writes a text entity back, every property gets set, even ones nobody touched. So a text that was opened and then written back unchanged no longer matches what was read. It picks up values it never stored, such as an explicit rotation of 0, and a left, baseline text gains a separate alignment point. Writing back should change only what actually differs from the snapshot. A text left alone should then come out exactly as it was read, which keeps round trips of the drawing data faithful.

Right now SafePropertyText::Write opens the AcDbText for write and calls every setter unconditionally. That covers horizontal and vertical mode, alignment point, height, position, rotation, string, style when the style is non-null, and width factor. Each setter probably marks its value as explicitly present in whatever the entity serialises to, so an untouched text gets defaults added (a zero rotation, for instance) and no longer matches its input. The fix is to compare each property with the entity's current value and call the setter only when they differ. I keep the existing order, since mode changes affect how the alignment point and position relate.

The alignment point needs care. For a left, baseline text (both modes 0) the alignment point is just the position. So when the snapshot's alignment point equals its position in that mode, I skip setting it and let setPosition carry it. Otherwise a plain text would gain an alignment point it never stored. Point comparison is exact component equality through a small local Same helper in an anonymous namespace. Approximate equality would hide real small edits, and the values come straight from what was read, so exact matching is right for the unchanged case. The string is compared against textStringConst. The style is checked only when the snapshot has one, as before. draw and close stay as they are.

A test should read a text, write it back unchanged, and check that the stored data is byte-for-byte the same, with no rotation or alignment point added. It should also change a single property and check that only that property changes. A left, baseline text whose position moves should have its alignment point follow.